The external link check sends a second request to hosts that cannot be reached at all, such as refused connections or names that do not resolve, so dead hosts cost twice the wait. Only servers that answer HEAD badly or garble the reply should be tried again with GET.

When a transfer finishes, the code removes and cleans up the easy handle and then decides whether to repeat the request as a GET. A transfer counts as `answered` when `status > 0` and the code is `CURLE_OK` or `CURLE_WRITE_ERROR`. The retry condition is `!answered || status >= 400`, and only `CURLE_OPERATION_TIMEDOUT` is excluded. Because of that, every other failure also gets a GET retry, including failed connections and failed name lookups. Against an unreachable host a GET can fare no better than the HEAD did, so the retry only adds waiting.

I could keep adding exceptions next to the timeout one, but curl has many error codes and the list would never be complete. So I am flipping the rule to name the cases that deserve a retry. One is a real answer of 400 or above. The other is a "botched" HEAD, meaning `CURLE_GOT_NOTHING`, `CURLE_WEIRD_SERVER_REPLY` or `CURLE_RECV_ERROR`. In those cases the server was reached, and servers that mishandle HEAD often behave with GET. A timeout now falls out of the retry naturally, not through a special case, and the comment should say so.

A test should pin down the new behaviour, probably with a local server. A HEAD answered with 405 must lead to exactly one GET. A refused connection must produce one attempt and no GET.